The stall test measures how long the program takes to report that the temporary folder stopped answering. It times this by when the test reads the probe's lines. On a loaded machine the reading lags, and the looks before the run's first step add their own delay, so the test fails when nothing is wrong. The probe should let a test time events by the moment the program printed them. It should also report the progress form's lines, so a test can time from the step that actually waits on the folder.

Right now the probe imports probe::say, which prints each event line plain. A test reading the output can only time an event by when it got to read the line, and that time drifts on a busy machine. The progress form is reported only as PROGRESS, each time it becomes visible. Its contents are never printed, so a test cannot tell when a given step of the run began. The stall check ends up measuring from Yes, which includes the slow looks before the step that waits on the folder.

I'll shadow say in an anonymous namespace so every line goes through probe::sayStamped, the new helper that prefixes a CLOCK_MONOTONIC millisecond stamp and a tab. I could stamp only a few lines, but the test side reads stamps per line, so stamping all of them keeps the format uniform. The header comment needs to say that each line is preceded by its moment. In the formWatch timer I'll keep the form's previous lines in the lambda's own state. Whenever the form is shown, each line that is new or changed at its index gets printed as LINE|<text>. Comparing with told.value(i) covers lines appended past the old size without any bounds trouble. Removed lines print nothing, and that is fine, since only arrivals matter. Because the timer polls every 50 ms, a stamp marks when the change was seen, not exactly when it happened.

The test's reader has to strip the stamp and expose readAtMs. The test itself then checks that the step line " [01]" comes after Yes, and that MSG|UP002 arrives within the wait bound of that step's stamp. I should confirm that ProbeProgram parses the tab-separated stamp for every line, including BOX| lines.